The four-column caption/value table rows, two pairs per row, are built by a loop that lives only inside one sheet's table helper. Other sheet code that wants the same layout has no shared way to get it. The row building should be available from the shared HTML helper class, so the layout stays identical wherever it is used.

Right now paarTabelle builds the table header with B::tabelle(titel, 4). It then walks the pairs two at a time, emitting a caption cell of width beschriftungsBreite and a value cell of 50 minus that width. An odd last pair gets an empty caption and an empty value so the row still has four cells. I'm moving exactly that loop into BogenHtml as paarZeilen(paare, breite). It returns only the rows, not the table header, so callers keep control of the title and can append further rows such as the colspan text rows paarTabelle adds afterwards. Leaving the header to B::tabelle avoids tying the helper to a single table shape.

The header needs QList and QPair includes, plus a comment saying that values are HTML and are not escaped, while captions are escaped by beschriftung. A test should check the output for an odd number of pairs, for an empty list (no rows), and for the width arithmetic.